The chorus in the output stage is only fast in one narrow case. When a Synthe bus alternates between two values, the Instrument bus is silent, and the delay lines already hold nothing but that alternation, `mixAlternating` takes a closed-form path. Every other input, meaning real audio through `mix()` with the chorus on, runs sample by sample. I want ordinary chorus mixing to be fast for any bus content and still match the sample-by-sample result to the bit. Callers of `mixAlternating` should move to `mix()`. Tests need a way to force the sample-by-sample path so the two can be compared.

Right now `mix()` sends chorus work to `mixChorus`, a serial loop. For each sample it writes the three line inputs, reads each tap with linear interpolation at a fractional delay, and advances `delays[k]` by `delaySteps[k]`. `mixAlternating` sits beside it. It caches `lineValues_` and `linesAlternating_`. When the values change it scans every entry of all three lines in `linesAlternate`, and it uses `exactGlide` to show that `count` rounded additions equal `delay + n * glide`. It also needs `alternatingSynthe_` and `silence_` buffers so it can fall back to the serial loop. That is a lot of state for a case real audio never reaches.

The useful part of that work does not depend on the line contents at all. `exactGlide` only reasons about the delays. If every delay's glide is exact over the block, each sample's delay is known in closed form. The block can then be split into two steps. First, all line inputs and the dry mix are written as one pass over the block. Second, each tap is added on top, one line at a time. This matches the serial loop as long as no tap reaches an entry that the block writes later. A tap also must not read an entry the serial loop would not yet have written. I'll make this hold by giving `exactGlide` a `double limit` in place of the line length, and passing `lineLength - count + 1`. The delays then stay between 1 and below that bound. When `count` is at or above `lineLength`, the bound falls to 1 or less, the check fails, and the block goes to the serial loop, now renamed `mixChorusSerial`. That fallback is what I want. I'll still reread how the serial loop orders its write and read before I trust this.

Both passes are flat loops, so I can give them AVX2 and AVX-512 kernels with a scalar tail. The only requirement is that each lane repeats the scalar arithmetic in the same order. That means building without FMA, or the results are no longer bit-identical. `mixDry` can reuse the same write kernel with no lines.

Several edge cases need care. The write wraps at the end of the line, so it runs in two pieces. The second piece uses a negative shift of `writePosition - lineLength`. A tap's two entries must be contiguous for the kernel, so at `p == lineLength - 1` the next entry is index 0. I handle that one sample directly. Within a block the whole part of the delay can change. I find each boundary from an estimate and then step to the exact sample, which works because exact glides move only one way. A glide of zero is a single run. At the end, `delays[k]` becomes `delays[k] + count * glide[k]`, the value that `exactGlide` guarantees the stepped sum would reach.

Removing `mixAlternating` also takes out its members, `lineValues_`, and the buffer setup in `setSampleRate`. Its callers, probably a synthesis path and the benchmark, still need a look so they can expand both buses into buffers and call `mix()`. I'll add a public `closedFormGlide` flag for the comparison.

Tests should run identical input twice, with `closedFormGlide` on and off, and compare outputs, lines, `writePosition` and `delays` bit for bit. Cases to cover are blocks that wrap the line, a tap crossing the line's last entry, whole-part crossings with rising and falling glides, `count` close to `lineLength`, odd and even line lengths, and each vector level.